When the EET component refuses to initialise because the taxpayer id or the cash register id is missing from the settings, or the certificate file cannot be found, the sale still goes ahead. A receipt number is used up and the receipt leaves without its security codes. An unusable certificate already stops the receipt before the number is taken. Every other initialisation failure should do the same. The operator should get the component's own message, nothing should be sent, and the stored receipt number should stay untouched. This applies both when a sale is registered and when a receipt is sent on its own.

Right now only one initialisation failure is treated as fatal: an unusable certificate, which the neighbouring test pins down as stopping before the number is taken. For the others, the existing sending test expects this for "invalid settings" (an empty EETIDPokladny): registerSale returns normally, nothing reaches the server, and the stored number still moves from 57 to 58. So a number is spent on a receipt that never gets its BKP and PKP. I want any failed InitPoplatnik to raise an Error that carries the component's message. That should happen before the number is read and incremented, so the stored number stays at 57. I am reusing the same path the certificate case already takes rather than adding a separate check for each setting. The component already knows every reason and words it, and a second list of checks would drift from it. The trust store files are a different matter. They only verify answers and no longer block the codes, so they do not belong in this group.

The test should run each failure through both registerSale and sendReceipt. It should check that the error text starts with the component's message. A prefix comparison is needed because the certificate message goes on to name the missing path. It should also check that nothing is sent and that the stored number stays 57. The waiting window differs by path: on the receipt path it never opens, and on the sending step it is shown and closed.

The "invalid settings" row in the sending test needs updating to expect the throw and the untouched stored number.